When a shaped glyph shows nothing and takes no room, it is handed the same code as the same glyph shown normally. The font then gives that code one width for both uses, so lines get wrong spacing. Each code must always mean either visible or blank, never both.

Today CodeMap::code matches an existing code on glyph and text alone. If a glyph first gets a code as a visible glyph and later turns up from shaping as a blank with the same text, it gets the same code back. The embedded font can give a code only one advance. So either the blank takes room, or the visible glyph loses its width. I mean to store whether an entry is blank and make that part of the match. A mismatch returns nothing, the same way a glyph already owned by another text does. That reuses the fallback the callers already have for that case, probably a fresh font from DocumentFonts; that still needs a look. I prefer this to keeping two codes per glyph, because m_byGlyph holds just one code per glyph.

Every caller has to pass the flag. DocumentFonts::place gains a blank argument. LineLayout's space placements pass false, and its shaping path carries a blank field on each shaped glyph. The code that writes the font tables probably has to read Entry::blank to give those codes no width and no outline; that needs checking. Code 0, the overflow code, keeps blank at its default of false, and past the limit every new text still gets 0. A test should pin down three things. The same glyph and text with the same blank flag return the same code. A changed flag returns nothing. The entries record the flag.